When a BVH file's frame time stands for a standard rate such as 30 fps but is written with limited precision, its keys land slightly off whole frames because they are placed in seconds. Keys should sit on that rate's whole frames so the animation lines up with the timeline.

Right now keyJoint works in seconds. It takes keyTime from startTime in seconds, steps by frameTime seconds, and computes spanEnd as keyTime plus the step times (endFrame − startFrame). A frame time like 0.0333333 is then stepped as written, so keys drift off whole 30 fps frames and errors build up over long takes. The callback data is getting a frameUnit, the standard-rate unit the frame time stands for, or kInvalid when there is none. A shared keyTimeAt(data, frames) gives the time of a given frame offset. I want keyJoint to use it for keyTime and spanEnd, and to use a step of one frame of frameUnit, falling back to seconds when the unit is kInvalid. That keeps a single unit, so no key time needs converting, and it keeps keyJoint in agreement with keyedSpan, which the timeline growth relies on.

Edge cases: a frame time that converts exactly to a standard rate should give the same times as before. One with no matching unit must keep the seconds behaviour unchanged. A test should check that keys fall on whole frames of the matched rate from startTime, including a start time that is not on a whole frame, and that the last key matches what keyedSpan reports.